Today every network open and every wait on a network line gives up at once when one process-wide stop descriptor becomes readable. That descriptor is set through a global setter. The stop signal should instead belong to each network device, and every wait inside an open should honour it: name resolution, connect, TLS handshake and sending. This lets each device be given its own stop, or none, and keeps devices independent of one another.

At present SetNetworkOpenStopFd stores the descriptor in an atomic global, g_stopFd. WaitForSocket polls that global next to the socket, and NetworkOpenStopRequested checks it without blocking. TNetworkDevice relies on this implicitly: in Open, ResolveWithin, ConnectTo, the TLS handshake and WaitToPut. Because of that hidden coupling, a device cannot be told to stop on its own, and a test has to set global state. I am replacing the global with a small value type that wraps a descriptor and defaults to -1, meaning no stop. It does not own the descriptor.

The device stores it in stop_ through SetOpenStop. I pass it explicitly to ResolveWithin, ConnectTo, WaitForSocket and TByteTransport::Start, and TTlsTransport keeps its own copy for its later handshake waits. Whoever creates devices now has to call SetOpenStop where it used to set the global. I will still check that call site. A device without a stop should never give up early, because poll then watches only the socket. A test should pin down that an open fails with the kind Stopped once the given descriptor is readable, and that WaitToPut returns 0 then.